When a camera index is picked that the engine's protocol cannot address (for example one that would be VISCA's broadcast address), the pad still just shows the camera's name. The engine refuses it silently and nothing moves, so the user cannot tell why. The pad should say why the camera won't move, while the camera's name stays available.

Today CGimbrelCtrl::SetCamera terminates the engine, selects the camera, initialises it, and then sets the pad's caption to the BSTR name. The engine returns S_OK even when it refuses a camera. It records the refusal as its last error, and reports it on whichever call its protocol uses to address a camera. VISCA has no select command, so it reports on SetInit; another protocol may report on SetCamera. So I read GetEngLastError after each call. If the select produced kGimbrelCameraRefused (9) I take that, otherwise I take the init's error. When the result is the refusal, I fetch its text with GetLastErrDescript and make that the caption. The camera's name moves to the caption's tool tip, which means SetCaption needs an optional tool-tip argument and a CaptionToolTip getter. Any other outcome keeps the plain-name caption, and *result is still 0.

Checking the return codes would not work, because they are success either way. Only the last-error value carries the refusal. A pad test should pin down that picking such a camera shows the engine's text ("The camera ID out of range" for VISCA) with the name as the tool tip, and that an addressable camera shows only its name.